The record registry that maps record type names to fill routines has no entries for the affiliate "my distribution" and "distribution shop" records. JSON data for those types cannot be filled through the name lookup. The affiliate distribution screens need both types to load like the other records.

Right now `records()` returns a static map from a type-name string to a `Fill` built with `filler<T>()`. It covers core types such as News, DeliveryAddr, ShopCart and ConfirmOrderGoods. Anything that looks up "MyDistribution" or "DistributionShop" by name finds nothing, so those payloads are probably dropped or reported as unknown. The fix is to include the affiliate headers and register both names with the same `filler<T>()` template the other entries use. Writing separate parsing code would break away from the uniform table.

The string keys must match the names callers actually pass, so I need to check how the affiliate screens request these records. Both types also need whatever `filler<T>` expects, probably a JSON conversion or field description. I still have to check whether the affiliate classes already provide that. A test should look up each new name, fill it from a sample JSON object, and confirm the fields come through. It should also check that the existing entries still resolve.